When `velmora-cli export` is killed partway through a save, the .skin and .mif it leaves can come from different saves. The kill test only counts these mixed pairs and allows up to two. It does not check which way they mix. A new .skin sitting beside an old .mif is the harmful case and should never happen. A new .mif beside the old .skin is tolerable. The export should put the .mif in place before the .skin, and the kill test should fail whenever the new .skin lands without its .mif, whatever the count.

The test builds two whole saves, writes generation 0 into the output folder once, and then runs the CLI 40 times. The generation alternates each run, and the test kills each run at a random moment. After each kill it checks that the .skin and the .mif each equal one of the two whole saves, and that no more than four files are left. Across all runs it only requires `mixed` to be at most 2. That bound is a guess about how often a kill falls between the two renames. It says nothing about order, so a writer that renames the .skin first passes as long as it rarely gets caught.

What matters is direction. A new .skin beside an old .mif is the pair a reader must not see. The reverse, a new .mif beside the old .skin, is acceptable. I want the export to rename the .mif into place first and the .skin last. The .skin then acts as the commit point for the pair. That change lives in the export code, which I still need to look at to confirm where the two renames happen and to swap them.

On the test side, the current setup makes direction hard to read. The folder is seeded only once, so a run that is killed before doing anything leaves whatever the previous run left. That may already be a mixed pair, which makes "new" versus "old" ambiguous. I'll rewrite both files from the other generation, `whole[1 - generation]`, at the start of every run. Then anything equal to `generation` was written by this run. The check becomes: fail if `skinSave == generation` while `mifSave != generation`.

With that exact check, the statistical limit `mixed <= 2` is no longer needed. Mixed pairs in the allowed direction are legitimate and may happen often under random kills. I'll keep reporting the count through `RecordProperty` and the printout but drop the expectation. The test name and the header comment should say the new invariant: every pair is whole, and the skin never goes in first. Edge cases still hold. A kill before any rename leaves the old pair, and a kill after both leaves the new one. The temporaries limit stays as it is.